When a waiter signs in with the PIN, the bottom bar of the main window shows only his bare name. If two staff members share a name, or their names read the same apart from a trailing blank, the bar cannot tell them apart. The bar should show such a person with his staff number, as the staff list does. A unique name should stay plain.

Today, after a correct PIN, frmPin::PrueffePin accepts the dialog and passes Programmzustand::AngemeldeterKellner straight to MDIHauptmenu::KellnerAnzeigen. Nothing there checks whether another active person's name reads the same. The staff list already makes that distinction through the Namen helpers. Namen::Unterscheidung::ausKellner() probably builds the map of names that collide, and person(id, name) returns the name, with the staff number added where needed. I'll reuse it rather than query the Kellner table again in the PIN form. That way the bar and the list cannot drift apart in how they decide "reads alike", including normalised blanks.

Building the map reads the database, so it can throw a Laufzeitfehler. Sign-in must not fail because of this. In that case I'll show the error and fall back to the plain name. I'll put this in a small helper in the file's anonymous namespace, which is currently empty.

The test should cover four cases: the first and the second of two "Jörg" entries each get "Jörg (Nr. id)". A second name "Jörg " with a trailing blank counts as the same. A different name such as "Jürgen" stays plain.